A note record keeps each note's full text as a decoded string, and every note in the folder gets one. For a large folder this costs about twice the folder's size in memory, even though only the note on screen is ever shown or edited. We want the text held compactly, close to the size of the files on disk. Reading, comparing and saving notes must behave exactly as before: the same bytes are written, the BOM and line endings are kept, and unreadable notes are never written. Callers also need a cheap way to get a note's encoded bytes.

Today `Note` has a public `QString content` field that holds the text as last read from or written to the file. `fileBytes()` re-encodes that string through `NoteText::encode(content, hasBom)` each time it runs. `NoteFiles::save` and `keepAsConflictCopy` also call `NoteText::encode` on the draft text, and `recordFor` copies the draft's `QString` into the new record. The folded search cache keeps `m_foldedFromContent` as a `QString` so it can tell when content has changed. Every loaded note therefore carries a UTF-16 copy of its file, which is roughly double the UTF-8 bytes for mostly-ASCII text. Checks and saves keep turning it back into bytes.

I plan to store the text as a private `QByteArray m_content` holding the file's UTF-8 without the BOM and with line endings as in the file. Access goes through accessors. `content()` decodes on demand. `contentUtf8()` returns the bytes without a copy. `setContent(QString)` encodes. `setContentUtf8(QByteArray)` takes bytes the loader has already validated as UTF-8. `hasContent(QStringView)` compares against a string without decoding, using `QAnyStringView::equal`. I considered keeping the public field and adding a byte cache next to it, but that would make memory use worse and leave two sources of truth. Making the member private forces every writer through one place, so the folded-key cache can keep working by identity: `m_foldedFromContent` becomes a `QByteArray` and still gets invalidated by any new assignment.

Since the bytes already hold the content, `fileBytes()` only needs to prepend the BOM, which is what `NoteText::withBom(m_content, hasBom)` does. In `NoteFiles::save` I encode `draft.text` once. The same buffer serves as the written bytes (with the BOM) and as the record's content through `recordFor`, which now takes a `const QByteArray&`. `keepAsConflictCopy` and `createDated` follow the same pattern. The loader probably needs to hand its already-validated, BOM-stripped bytes to `setContentUtf8` rather than decoding them. That needs a look, along with any other reader of `.content`, such as search folding, store comparisons between drafts and saved text (where `hasContent` fits), and the QML-facing model.

Edge cases. Unreadable notes must still end up with empty content: `content()` of an empty array is an empty `QString`, which matches the existing `QString()` expectation. The no-edit round trip must stay byte-identical. That depends on the stored bytes being exactly the file's bytes minus the BOM, and on `withBom` adding back only the BOM with no line-ending changes. Invalid UTF-8 must never reach `setContentUtf8`, because `content()` would then substitute replacement characters and a later save would silently change bytes. The existing `unreadable` check is what guards against that.

Every test and the benchmark currently touch `.content` directly, so they move to `content()` and `setContent()`. The benchmark's reference write can use `contentUtf8()` instead of re-encoding. The assertions stay the same in meaning. Pending and selected notes report the typed text, conflict copies preserve the other program's text, `savesFollowTheTitle` reloads and compares, and unreadable notes refuse saves.

Beyond the mechanical updates, the tests should pin down two things. A note loaded with a BOM and CRLF line endings must write back unchanged, which `notesReadTheirFiles` already covers. Content that has been saved and then reloaded must still compare equal through `content()`. If practical, a direct check that `contentUtf8()` equals the file bytes minus the BOM would lock in the storage contract.